When the shift-chart PNG command gets a gearing file that no real bike could have, it still draws the chart. Its scale and labels then come from infinite or 300-digit speeds. The command should refuse such a file and report which figure is at fault. The table, report and sprockets commands should do the same.

Today WriteShiftChartPng opens the document, runs AnalyseGearing on the record and passes the result straight to ShiftChartPainter. The only check before that is the open failure. Gearing with absurd values still yields a GearAnalysis, and the painter works its axis scale and labels from whatever speeds come out. A nonsensical file therefore produces a nonsensical PNG instead of an error. The table, report, sprockets and performance paths are getting the same shared CheckGearing test. I reuse it here rather than adding painter-side clamping, so every command refuses the same files with the same message.

The check runs on the analysis the painter would receive. On failure it prints "file: problem" through PrintErrorLine and returns 1, like the open failure just above, and writes no PNG. To use CheckGearing this file needs the core/GearingCheck.h include. A test should feed implausible gearing and check that the exit code is 1, that the message names the file and the problem, and that no PNG is written. Ordinary gearing should still render.